Refreshing the history list after a draw is added is slow on a large history. Every cell of every draw is copied into a snapshot before the grid is built. The list should be built straight from the stored table. It must look exactly as it does now, with the same rows, the same order and the same scroll position, and the newest issue and draw count must still be recorded.

Right now AddHaoma reopens the database if the file was replaced and calls db_.historyList(). That yields a Snapshot copy of every cell, which historyListGrid(Snapshot&) turns into the grid. Afterwards the code counts the records and moves to the last record to read SQQH as an int into seen_.newest. I plan to add an overload of historyListGrid that takes the Database, reads the statement directly, and returns the SQQH of the last row through an out Value. seen_.draws can then come from grid.rows() - 1, since the grid has one header row. newest is converted with store::toInt only when there is at least one draw, because it is null otherwise.

The overload has to give exactly the sorted snapshot's list. That includes issues stored out of order, equal issues kept in the order they were stored, a number that is not a whole number, and an SQQH that is text or NULL, whose position SQLite's ORDER BY decides. A test should compare TSV output, topRow and the newest SQQH with the snapshot path for each of these cases.